The project file's layout is written out by hand in several places: the save/load slot list, the dump's record visitors and the output form's boxes. A field added to a record can drift out of step between them. The file's slots should come from one shared description of the fields, and the format check should stay correct.

Today ProjectSlots builds its list with one hand-written add call per key. It reserves ProjectValueCount - 1 entries, and the header documents that constant as 159 values, the closing "End of Record" key included. CheckProjectFormat's comment gives the accepted count as 121 to 160 as a bare number. The dump keeps its own VisitFields for each design record, and the output form passes each box its kind and value pointer separately. I want the field tables to place every pair instead, using a first number and a stride with '#' replaced by the index. The values that are no field of their own, the output shown flags and the repeated regulation flag, get their own slot descriptions there.

Because slots now carry their own number, the exported count no longer needs to be the source of truth. I drop ProjectValueCount from the header and state the bound in words, though the 159 figure stays. Any other user of the constant still needs a look. A test should check that the generated key order and count match the old file exactly, and that 121 and 160 still pass the format check while 161 fails.